Parameter names in the processor-info header still use lower camelCase (for example `cpuid`), while the project's convention capitalizes them, as in the existing `F`-prefixed fields and `T`-prefixed types. Bring the declarations in line with that convention so the CPU-detection code reads consistently, with no change in behaviour.

The header declares the `TProcessorInfo` constructor and the free function `CreateProcessorInfo`, and both take `const TCpuidSource& cpuid`. The doc comment above the constructor already says "Identifies the processor that Cpuid describes", so the comment and the name disagree. This is not a bug. It is a style mismatch: the codebase spells its fields and types in Pascal style, and parameters should match. I am renaming the parameter to `Cpuid` in both declarations. Because a parameter name in a declaration has no effect on callers, the ABI stays the same and no call site needs to change.

The header alone would leave the definitions inconsistent. So the matching source file needs the same renaming in the constructor, `CreateProcessorInfo`, `DetectAVX2` and `Bit`. The sibling cache and feature headers and sources need the same sweep too: `HighestLeaf`, `Descriptor`, `Type`, `Name`, `R` and similar. Locals such as `leaf0` and `r` are not parameters, so they keep their current names.

One risk deserves a check. In `Bit`, the parameter `Bit` shadows the function's own name inside its body. That compiles, but I should confirm no warnings-as-errors setting objects to it. No new test is needed; the existing detection tests should pass unchanged.